When a signal such as a daemon's SIGTERM or the tweak's SIGINT arrives while a bus match rule is being added, the connection treats the failure as a lost bus and the daemon stops with an error. A signal should not cost the bus. The subscription should simply succeed, and the process should go on or stop cleanly.

Today Connection::match calls sd_bus_add_match once. Any negative result goes into the failure path, which treats the round trip as having possibly met a dead bus. Adding a rule is a blocking round trip to the daemon, though. A handler installed without SA_RESTART, as a SIGTERM handler is, makes that wait return -EINTR. The connection is still fine in that case, so the error is transient and not a disconnect. I will loop on sd_bus_add_match while it returns -EINTR. Every other negative result keeps its current handling, so a real death is still reported.

The same fix belongs in Bus::subscribe, which has the same single call. For tests, a helper that repeatedly interrupts the calling thread with SIGUSR1, using a do-nothing handler without SA_RESTART, can drive a few hundred match calls. The test then checks that the disconnect handler never runs with a reason.